Users cannot restore a database backup from inside the app. A "恢复备份..." (restore backup) command is wanted on the settings page, behind the same password as editing. After a restore, the chapter picker should show the restored banks and chapters, unless a run currently holds the chapter.

The Windows class builds and owns the desks. The settings, known-bar and similar desks are created as children of the main window and held as raw pointers, with an accessor beside the others. No backup-restore desk exists yet. I am adding one the same way: a forward declaration, a `backupDesk()` accessor, and an `m_backups` pointer owned by the main window, so its lifetime matches `m_settings`. It is built from the main database, the password gate, the main notifier and the clock. Its command goes into the settings page. This keeps the feature beside the other settings commands rather than in a separate window.

In wiring, `passwordRequested` goes to `EditorDesk::askPassword`, the same path the reference desk uses. `restored` reopens the picker on top, but only when `run->session().chapterChangeAllowed()` holds. That way a running session is not yanked to another chapter. A test should check both cases: the picker opens after a restore when chapter change is allowed, and stays closed while a run holds the chapter.